The sheet model decides whether a check failed by reading the wording of its verdict text, through its own helper, while the checks code keeps another wording test of its own. The diagram also hard-codes its node and line counts. One judged verdict should decide pass or fail everywhere, and the diagram should follow the number of points.

In this header, SheetDiagram sizes its nodes and points as 4 and its lines and kinds as 3, as bare literals. kPointCount exists elsewhere and the diagram plainly has one node per point and one line between neighbours. I size them as kPointCount and kPointCount - 1 so they cannot drift apart from the point rows. The header also declares isFailingVerdict, which decides failure by matching wording such as "НЕ обеспечена" or "НЕДОСТАТОЧНА". That duplicates verdictFails in the checks header. Both break silently if the wording changes, and neither can tell an empty, unjudged check from a passing one.

CheckResult now carries structured Verdicts with a fails() method, so I remove isFailingVerdict. The sheet code has to style each row from r.verdict(check).fails(), and it gets the words from verdictText. Its definition and any other callers probably need a look too. The tests should pin down that Breaking fails in the full loop, that each row's style matches its verdict, and that a stored text read back through readVerdict gives the same failure, with an empty text counting as not failing.